The lores picture editor always shows all 48 rows as pixels and always uses the one built-in colour set. Artists cannot see how a picture looks in the machine's mixed mode, where the bottom rows show as four lines of text. They also cannot preview other monitor palettes. I want a view that can be toggled to show the text lines, and a way to step through the available palettes. The status line should show both settings, and export should use the chosen palette.

Right now the editor state has showGrid as its only view option. Colours come straight from lores::LoresPalette wherever they are drawn: in the cell boxes, in the status swatches, and in export. The page is redrawn for all lores::PageHeight rows. I will add two new commands next to ToggleGrid, ToggleMixedView and NextPalette. EditorState gets mixedView, a palette index into lores::Palettes() that defaults to 0, and a shownText array of 160 entries. That array remembers the character codes the four text lines show, in the same way that shownColours works for pixels. I will also add a colours() accessor, so callers ask the state for the current palette instead of reaching for the global one. StatusShown gains mixedView and palette fields so the status line redraws when either setting changes.

Grid toggling already forces a full redraw by clearing shownDrawSerial. I will generalise that into one view-change helper, so the new commands don't copy that logic. Switching palettes also has to repaint the swatches. In mixed view, the rows from FirstMixedPixelRow onward are text, so they get no highlight, no tool action and no colour pick. Tests should check that the palette index wraps around and that pointer events on the text lines leave the page untouched. They should also check that status parts appear only for a palette other than 0 or when mixed view is on.